The capture set test file closes and reopens its anonymous namespace twice, and one pair of includes sits halfway down the file. This makes the file harder to read and to extend. It should have a single namespace block with every include at the top, and the tests themselves should stay as they are.

Today the file closes the valkyn namespace and its anonymous namespace after CaptureTimestamp.SystemTimeBecomesLocalWallClock, then opens both again right away for the disk-full tests. After CaptureLimits.DefaultsAreThoseOfTheCaptureFiles it closes them a second time, includes display/display_model.h and display/keyword_highlighter.h, and opens them once more. These breaks do nothing. They probably come from blocks of tests that were added one after another. A mid-file include also hides a dependency from anyone reading only the top of the file.

I am moving the two includes up next to display/capture_set.h and display/file_time.h, and removing both close-and-reopen pairs so that all the tests share one namespace. Since both blocks were the same anonymous namespace inside valkyn, every test keeps its name and linkage. I should check that no helper now visible earlier clashes with a later one. No new test is needed: the existing ones just have to build and pass unchanged.